During provisioning, each stage that talks to the recorder (formatting the disks, reading and adding cameras, cloud registration) starts from a blank connection. Whatever was learnt about the recorder earlier in the run, such as its Digest authentication details, is thrown away, so every stage has to rediscover it. The interactive pages don't behave this way: their host keeps one controller per recorder. Provisioning should do the same, keeping one connection state per recorder for the whole run, so later stages build on what earlier ones learnt and behave the same as the pages do.

Today `RecorderProvisioning::Disks`, `Cameras` and `Cloud` each declare a local `CNvrDevice device` and pass it into the job helpers: `RunRaidFormat` or `RunBayFormat`, `RunCameraListJob`, `RunCameraPasswordJob`, `CameraChangeRun::Run`, `RunCloudInfoJob`, `RunCloudSignUp` and `RunCloudSignIn`. Each of these controllers lives only as long as its step. Anything it picked up about the recorder is lost when the step returns. That includes the Digest state from the authentication exchange. The next step starts cold and has to go through the challenge again. Within a step the controller is already shared: `Cameras` reuses one `device` for the list, the password jobs and the change run, and `Cloud` reuses one for the info read and the sign-up or sign-in. The gap is only between steps.

The page host keeps a single controller per recorder, and provisioning should behave the same way against the same firmware. So I'll make the controller a member, `device_`, declared in the class next to `login_`, and pass it into every helper the steps call. The header needs the `NvrDevice.h` include, and the member gets a comment explaining why it exists. The calls themselves don't change shape. They already take the device by reference, so each one just swaps `device` for `device_`.

The other option the code suggests is to keep the per-step locals and copy the learnt state from one to the next through some accessor. That would mean reaching into `CNvrDevice` internals and adding plumbing at every step boundary. It would also still differ from the page host. One long-lived member is simpler and matches the model the rest of the application already uses. Other steps not touched here, such as the password step, probably build their own controller the same way. I need to check them and move them onto `device_` too, otherwise the Digest state still doesn't carry across the first boundary.

There are some threading and lifetime points to check. The header says `Run()` blocks and belongs to one worker thread, while `Snapshot()` may be called from any thread. `device_` must only be touched from the `Run()` path and never from `Snapshot()`, which should keep reading through `formatting_`, `format_` and the detail text as it does now. The member now lives as long as the provisioning object rather than a single step. If the recorder's state changes mid-run, for example the password step changes credentials, I need to confirm that a stale Digest nonce or realm gets renegotiated instead of failing. The helpers should already cope with a fresh challenge, but this needs a look. Dry runs are unchanged: `Disks` returns Planned before touching the device, and `Cameras` still reads the camera list through the shared controller.

Stop handling doesn't change. Each helper still receives the step's `stop` token, so cancelling mid-step leaves `device_` in whatever state the helper left it. Since the run ends anyway, that is acceptable. Camera passwords, `search_` and `login_` are passed exactly as before.

A test should run a full plan against a fake recorder that issues a Digest challenge. It should count the challenges and show that the handshake from an early step is reused by later steps, rather than each of `Disks`, `Cameras` and `Cloud` triggering its own. It should also check that a dry run still reports the format as Planned, and that a cloud sign-up answered with SIGNUPERR006 falls back to sign-in on the same controller.